When a message box opens while the user is still typing or clicking, the keys and clicks already sent before the box was on the screen are fed to the box. A quick Enter, Escape or click meant for the window underneath can answer a box the user never saw, and that input is lost to the window it was meant for. Input given before the box could be seen should answer nothing. It should wait and, once the box is gone, go in its original order to the frame that was active before. Only input that arrives after the box appears should go to the box.

Today xfMessageBox builds the box and its buttons, maps the frame, pushes focus, saves the other frames' state and activates the box frame. It then hands control to run_loop, which pulls every message with xfGetMsg and dispatches it by number. Nothing separates old input from new. Anything already in the posted queue, or still in the server's buffer, is read as if it were aimed at the box. That is the cause of the problem: typed-ahead Enter or a stray click picks a button on a box that was never shown.

I need a clean cut for "before the box could be seen". A time stamp comparison looks tempting, but a round trip is more honest. I sync with the server just before xfMapWindow and pump everything it has sent so far. All of that was given before the box existed on screen. The other queue file gets a helper that does the sync and pump, then unlinks the chars, Alt releases, wheel turns and everything in the mouse range from the posted queue, in order. A second helper puts copies back at the head of the queue. I want neither dropping this input nor dispatching it early. Dropping loses what the user typed. Dispatching it while the caller is in the middle of raising a box probably re-enters code that is not ready for it. Keeping it and requeuing it first after the loop preserves both intent and order. The header needs vector for the out-parameter.

Button releases are the awkward edge. A press may be taken before the map while its release arrives during the loop. So I count held presses per button, treating double-clicks as presses too. In the loop I check each message before the switch. A release whose press was held is held with it, so the window underneath sees a whole click. The exception is a release that ends on one of the box's buttons. That release goes to the box, since the user is now clearly aiming at it.

After the box is destroyed there is a focus gap. No frame is active until the server's focus change arrives, so requeued keys would land nowhere. When something was held, I remember the frame that was active before the box. If no frame is active now, and that frame is still live and shown, I take input focus and activate it before requeuing. When nothing was held I leave focus handling exactly as it is.

A test should cover several cases. A key queued before the box opens must not answer it, and must reach the previous frame after the box closes, in order with other held input. A press before the map with its release elsewhere during the loop must stay together and be delivered later. A release on a box button must still reach the box. Input arriving after the map must answer the box normally. With no typed-ahead input, the return value and focus behaviour must be unchanged.